The result structs for the sight-reduction worksheets leave many fields without their units, and the S-table struct is among them. A reader of STableValues cannot tell from the header whether an angle is in degrees or arcminutes, what scale the S and C values use, or which way Intercept is signed. The units and meanings should be documented in the header, in the same style as the sibling method structs.

STableValues already documents some fields. LHA is unrounded, T is folded to 360 - t above 180, St is 999.999 at LHA 0 00', and HoMin is whole minutes and may be negative. Other fields carry no comment: Cd, Intercept and ZN. Z says only "whole degrees", not that it is the azimuth angle. Nothing states overall that angles are in degrees, that a Deg/Min pair is whole degrees and arcminutes, or what an S or C value means numerically. I am adding the same kind of unit annotations to the Sadler, H.O. 211 and Weems structs, so this one should match them. It gets a struct-level comment saying that angles are in degrees, that a "Deg"/"Min" pair is whole degrees and arcminutes, and that S and C are log10 of a cosecant or secant scaled for the table version, pointing to table_functions.h.

Per field, Cd is C(d), Intercept is arcmin and positive toward, Z is the azimuth angle in whole degrees, and ZN is the true azimuth. The scaling differs by STableVersion, so I leave the exact factor to table_functions.h rather than hard-code a figure here that could drift. Only comments and alignment change, so behaviour stays the same and no test is needed beyond the build still compiling.